Python bindings cannot yet take an Euler axis sequence such as "xyz" or "ZXZ" as an argument. Functions dealing in Euler angles need it as a str. Anything that is not a str should raise TypeError. A malformed str should raise a ValueError that shows the text received.

Argument conversion today goes through per-type Arg specialisations. Each load either succeeds or sets exactly one Python error, and the caller adds the argument prefix. The core library offers morvix::parse_euler_axes on a three-character view, returning an optional, so the binding only needs to hand it the letters. Encoding to UTF-8 with PyUnicode_AsUTF8 would be the obvious route, but it can fail on lone surrogates and allocates a cache. Instead I read the str as code points only when its length is exactly 3. I map any code point at or above 0x80 to a NUL byte, which no axis letter matches, so the parser rejects it.

Non-str input gets not_an_instance with "str". Wrong length, repeated adjacent letters or non-ASCII text all go to bad_euler_axes, which uses str's own repr. Tests should pin down "xyz" and "ZXZ" being accepted, "xxy", "xy", "xyzw" and non-ASCII look-alikes raising ValueError with the repr, and a non-str raising TypeError.